Listing a folder's files reports failure through an optional status argument beside the returned names. A caller can skip that argument, and then a folder that cannot be read looks exactly like an empty one. Each caller also writes its own "Cannot read …" message. Listing should make the caller deal with a read failure, and that failure should already name the action and the folder. That way every place reports a failed read the same way.

Right now ListOrdinaryFiles returns the vector and writes into an optional Status pointer that defaults to nullptr. Nothing makes a caller look at it. The zip job does check it, but it builds "Cannot read " + folder + ": " + message by hand. A caller that omits the pointer cannot tell a failed read from an empty folder. I'll make the function return Status and fill a std::vector<std::string>* out-parameter. The status comes tagged through About("read", folder), so ToString() already gives "Cannot read <folder>: <reason>". SortListedNames moves to a pointer too, so out-parameters look the same across the header.

The contract stays the same. On failure, including a failure part way through reading, *names is empty. An empty folder gives an empty *names and an ok status. Callers have to change: the zip job shows listed.ToString(), and the bench gets a small helper that exits when the listing fails. Other callers of both functions probably need the same update and still need a look. Tests should check that an unreadable folder gives an empty list and the composed "Cannot read" text with the folder path, and that an empty folder gives ok with nothing listed.